Some settings files make the app misbehave at every launch. Depending on the contents, startup hangs, the app crashes on every start or every quit, the stack overflows, or the parser reads past the end of its buffer. Because the same file is read again on the next launch, the user is stuck until they find and delete it by hand. When the settings file cannot be read, the app should move it aside instead of deleting it. It should print one line saying where the file went, start with the default settings, quit cleanly, and write a fresh, valid settings file.

Today `Application::initialise` builds a `juce::PropertiesFile` straight from the file on disk, so whatever is there goes straight into the framework's XML parser. Later, `MainComponent` hands the `midiDeviceSettings` value to `juce::XmlDocument::parse` and restores the MIDI device manager from whatever comes back. The file is touched a second time at quit. As I understand it, when the framework writes properties back it tries to parse every value as XML so it can nest the values that hold an element. That means a file can survive the load and still crash on the way out. Both the read path and the write-back path need protecting.

Patching each failure where it happens would leave the next bad input still able to reach the framework. Instead, I want one opener, `SettingsFile::open`, that does three things before the framework ever sees the file. It screens the bytes with a checker, `SettingsXmlCheck`. It confirms the framework can then read the document as properties. It confirms that every value the framework would later parse as XML also passes the check. If any step fails, the file is renamed with ".unreadable" added, numbered when that name is already taken. The opener then returns defaults plus a one-line problem, and `initialise` prints that line to stderr. `MainComponent` should also switch to `SettingsXmlCheck::parse` for `midiDeviceSettings`, so it only restores a state that can be written back. A `runLoadPath` entry point without a window would let the same start-to-quit sequence be fuzzed.

The inputs I want covered are a truncated document with a processing instruction after the root tag, and mixed text and element content. I also want a `midiDeviceSettings` value that is harmless as an attribute but becomes nested markup when unescaped at write-back. Another case nests 200,000 levels deep inside that value, and the last holds a lone 0xff byte. Everything beyond that should still get a closer look through the fuzzing entry point.

The whole-app test should run all five files under a single home directory, one after another. That way it also checks that each kept copy sits beside the earlier ones: the first as "VADizudiv.settings.unreadable", later ones as "(2)" onward. For each run it should check that the window appears and a normal close exits with 0. It should check that the kept copy matches the original bytes exactly and that exactly one output line mentions the settings file, ending with " kept as " and the full path. Last, the rewritten file should contain only windowState, portNumber, midiDeviceSettings and connectionSettingsVisible, with portNumber set to "9001".